When a host gives the plug-in editor more room than it asks for, the extra area is painted black. This happens in Ardour, whose VST3 window is at least 392 wide to fit its toolbar. It also happens when a GTK host keeps its window wider or the user drags the window larger. The black area looks broken. The strips should stay exactly where they are, and the menu bar should span the full width. Every other part of the extra area should match the menu bar's colour. The editor should keep asking its host for its own width, 325 or 650, and not adopt whatever size it was given.

Right now paint() fills the whole editor with black. Black is meant to be the window's own background, the strip you see beside the first panel before the second slides out. But the fill covers everything the host hands over, so any room past the editor's width and height also comes out black. layOutPanels() already makes the menu bar as wide as getWidth(), and the panels get their own fixed bounds. That means the only real problem is the background.

The editor has to remember what it asked for, separately from its current bounds. So I keep an askedWidth, which is set wherever the width is chosen: in the constructor's first setBounds, in setWidthKeepingPanels and in setWidthAndLayOut. Each of these routes through one askFor(width). It repaints when the value changes, and it is also where LV2 size hints get updated. paint() then fills with the bar colour, mainMenuColours[1], and paints black only over the intersection of the asked rectangle (askedWidth by windowHeight) with the local bounds. I don't shrink the component back to the asked width, because the host owns the window size. I also don't use getWidth() as the black region, because that is exactly the number the host has inflated. A getAskedWidth() accessor lets tests and callers see the requested width. Other changes go in at the same time: host size hints refresh in resized() and parentHierarchyChanged(), and a VST3 run-loop link is added.

Edge cases to check. Extra height below the strips has to come out bar-coloured as well as extra width, and clamping the black area to getLocalBounds keeps a smaller-than-asked window from drawing outside itself. The width Ardour gives, 392, sits between single and wide. A single window can be given the full double width while askedWidth stays at single. A double window can be given more than 650.

The test is parameterised over single or double window and the size given. The cases are 392 by height, wide by height, 500 by 700, and double at 800 by 700. For each case it checks that getAskedWidth() still matches the window type and that the panels stay at panel0At and at panel1Beside or panel1Under. It checks that the menu bar is Rect(0, 0, width, 25). Finally it checks pixels beside the strips at the bar's row and at y 300, in the far corner, and below the strips when taller. All of them must equal the bar colour sampled before the resize, which is asserted not to be black.